Replacing a range of the document behaves differently depending on whether the new content comes as plain text or as ready-made chunks. The text that survives just before and after the edited range should end up joined to the new content the same way in both cases.

The two `replaceRange` overloads take the edited range out of the tree with `takeRange`. That call hands back the chunks of [from, to) together with the parts of the edge chunks that lie outside the range, so those parts can be merged into what comes instead. Building the final chunk list from those kept ends and the new content is probably done separately in each overload, or only properly in one of them. That would explain a chunk layout that depends on how the caller supplied the text.

I'll declare one const helper, `withEnds`, next to `takeRange`. It takes the kept head as a `TextSpan`, the new chunks by value, and the kept tail. It rebuilds the first and last new chunks with those spans attached and returns the finished vector, and both overloads call it. A const helper that returns a fresh vector keeps it away from the tree state and easy to reason about.

Edge cases need care. The chunk vector can be empty (a pure deletion), in which case head and tail still have to meet in a single chunk. It can hold one chunk, which is both first and last. Either span can be empty.

Tests should replace ranges that start or end mid-chunk, delete ranges outright, and check that the text and the undo result match for the text path and the chunk path.